The local-time formatting for "%Y%m%d-%H%M%S" names of set-aside damaged files and for the "%H:%M:%S" time of the last finished send is written four times, split across the Windows and POSIX sources. The two uses should share one formatter in one place, working on both platforms, so the copies cannot drift apart.

Right now each PlatformFiles backend has its own timeStamp that reads std::time, converts it with localtime_s or localtime_r, and formats "%Y%m%d-%H%M%S". The app layer has two more copies of the same steps, localClockTime, which format "%H:%M:%S" for status.lastSendTime. That is four near-identical functions. They differ only in the format string, the buffer size and in which thread-safe localtime call they use, so the platform split buys nothing. I am replacing them with one PlatformFiles::localTimeText that takes the format. It lives in this shared file and picks localtime_s or localtime_r with _WIN32. asideName passes the file-name format, and the send status passes the clock format.

Both formats fit easily in a 32-byte buffer. If a format ever overflows, strftime returns zero and leaves the buffer contents indeterminate, so the zero-filled buffer need not yield an empty string. Moving the code means <ctime> now belongs here and can leave the four other sources. The header comment has to describe the new parameter. A test should pin down that each format gives the expected shape and length, and that asideName still appends -2, -3 and so on when the name is taken.